When a stored procedure returns a long list, the window shows nothing new until every row has come back from the server. On big result sets the user waits on a blank or stale view even though the first screenful could be shown after one round trip. The first rows of a long select should appear at once, and the rest should arrive shortly after without the user doing anything. Anything that needs the whole list, such as the count, a search, or moving past the rows already read, must still see all of it. If fetching the rest fails, no half list may be left on screen.

Right now StoredProc::run calls m_connection->call with the definition and inputs and gets every row back in one Rows result. It puts that result in the cache when caching is on and hands it to take(). The call keeps the window painting while it waits, but the views only see rows once the whole result is in. On a long select that means one long wait. Every reader, whether recordCount, rows, eof, next, locate, value or setRecNo, works on m_rows and assumes it is complete.

The connection layer is gaining callHead, which returns the first batch and keeps the open cursor on the server behind a shared PendingRows handle, plus fetchRest and a static dropRest. I use callHead only when fetch-in-parts is switched on and the procedure is a Select. The handle goes into m_rest before take() runs, so views reacting to the refresh can see from isComplete() that more rows are coming. After that I schedule completeLater on a zero-delay timer, which lets the first rows paint before the rest is read. When there is no rest I emit completed right away, and requeryCached does the same on a cache hit, so listeners get one completion signal on every successful load. A partial result must never be cached, so the insert only happens when no rest is left.

The alternative is to fetch the rest only when a view scrolls down. I don't like it, because much of the code treats recordCount, eof and rows() as the truth about the set. Instead, every full-set accessor calls a need() helper that finishes the fetch synchronously. That covers a row index past the loaded ones in value and setRecNo, next at the end of the loaded rows, and locate. Views that just want what has arrived get loadedCount and loadedRows, which don't force the fetch. need() is const, so it casts away const to call complete(). That is ugly but contained.

Stale work is the tricky part. Each run, cache hit and close drops any pending rest and bumps m_load. The timer lambda captures the load number, so a late timer from an earlier load does nothing. The connection's thread may still be inside another call while the window repaints, and complete() must not start a second wait there. So completeLater checks isCalling() and retries after 10 ms. The destructor also drops the rest, since the connection may outlive the object or may already be gone, and the static dropRest is written for that. If fetchRest throws a DbError, I clear the rows, reset the current row and open state, signal the refresh and a row of -1, and emit restFailed with the message. A list with wrong totals is worse than an empty one. When rows do arrive, they are appended between aboutToRefresh and refreshed with m_appending set, so a model can insert rows instead of resetting and the user keeps the scroll position. m_eof is cleared because there are now rows past the old end.

Outside this file, the header needs the destructor, the new members and signals, and the need() calls in the inline accessors. The connection needs the head/rest machinery and the calling counter. The views should probably watch isAppending and completed, and that still needs a look.

Tests should check these cases. With parts on, a long select shows only the first batch until the event loop runs, and then completes with all rows and one completed signal. recordCount, locate or value past the loaded rows forces the whole set synchronously. A re-run or close before the timer fires stops the old rest from being appended. A failed fetchRest leaves the set empty and emits restFailed. A partial result never ends up in the cache.